The main window tests are still built on the old wiring. Each fixture puts together a Receivers struct, a RecordingOut and a midisr by hand, and reads the decoder's public Uconfig array and sysxmb buffer directly. The main window now takes the unit model instead of the protocol decoder, and the decoder now reports through that model, so these fixtures no longer match how the application is put together. Rework the main window tests to drive the window through the unit model, the way the application does. Where a test checks the path from the wire to the windows, test it at the level of the whole panel.

The fixture builds a midisr from a Receivers struct, points receivers.out at a RecordingOut, and passes sr to Main. The tests read out.sent to see what the window sends. They poke sr.Uconfig entries and then call w.Updconfig() with no arguments. They check sr.sysxmb.size() to confirm the assembly buffer exists.

The midisr constructor now takes the reports interface and a MidiOut rather than a Receivers. Main is probably constructed from the unit model now. So none of this builds, and the tests also reach into decoder internals that the window should no longer know about.

My fix is to use the shared test rig that the configuration editor tests also use, with the rig owning the unit. The fixture constructs the window from *rig.unit and clears what was sent with rig.clearSent(). It compares sent bytes through rig.sent(), whose element type lines up with this file's Bytes vectors, so the expected byte sequences stay exactly as they are.

For the configuration naming test, I set items through rig.unit->setConfigItem. I then pass rig.unit->configuration() to Updconfig, which takes the configuration now instead of reading it from the decoder. The buffer check becomes rig.unit->protocol().sysxmb.size(), still expecting 128; I keep that one path into the protocol, because the open handler is meant to prepare that buffer. The extra windows in the open test, w2 and w3, are built over the same unit. The wider includes for the controls and the protocol header go, and the rig's header comes in.

One alternative is to keep a hand-built midisr in this file with stub reports. That would duplicate what the rig already does and tie these tests to the decoder's constructor again.

The test that fed raw SysEx through sr.parsesysx and then checked the window's widgets cannot stay as it is. It wired receivers.main, receivers.monitor and receivers.gpo by hand, and that wiring no longer exists. The route now runs decoder to unit model to window, so the honest place to check it is the panel-level test. That test starts the application context with an in-process unit and feeds bytes through the service. A matching test is being added there, so I drop this one here rather than rebuild the model's signal connections in a unit test.

The assertions still need to pin down the same behaviour:
- Selections made by the unit's data send nothing and leave no hold on the popup.
- A user selection sends one function message and holds the popup for two messages.
- A disabled popup holds but sends nothing.
- Contextual clicks on the top and bottom keys send nothing.
- Locate and generator reset send the typed timecode, and Abort sends nothing.
- The configuration refresh asks in its fixed order.
- Opening the window sends nothing.

After reworking, I'll check that rig.sent() starts empty after construction and open, since the fixture clears it. I'll also check that setConfigItem followed by configuration() gives Updconfig what it used to read from Uconfig, including item 11 and the fitted front-panel case.